The player has no way to reach older video that lies outside the stored data of a loaded disk. Users want a "Recovered video" button on the main window, next to the log buttons. It should open a view that lists those runs of video, plays them in single view and exports them. Like the other playback controls, it should only be usable once a disk is loaded and ready.

In `create_controls` the row at `top + 8` holds the Event log, Capture log and System log buttons in columns 1 to 3. The capture and mark buttons sit on the row below. Column 4 of the log row is free, so I put the Recovered video button there with `add_button` and the new `kIdRecoveredVideo` id. Its click handler belongs with the rest of the recovery logic (in main_window_recovery.cpp), so I call `connect_recovery_controls()` next to `connect_export_controls()`. That keeps all recovery wiring out of this file, the same way the export wiring is kept out.

The button should follow the same readiness rule as Play, Capture and the marks. So I add its id to the list in `apply_disk_buttons` that calls `setEnabled(ready)`. I keep it out of the log-button visibility loop. The log buttons hide when the disk is not a recorder disk or `full_monitor_` is set. Recovered video applies to any disk, so it should stay visible. Whether it should hide under `full_monitor_` still needs a look. A test should check that the button is disabled with no disk, enabled after load, and that clicking it reaches `on_recovered_video`.